Files whose names are not valid UTF-8 cannot be handled reliably today. Examples are Latin-1 names or names in folders with such bytes. Qt decodes the names lossily, so checks, link resolution and safe replacement can act on the wrong path or fail outright. Any byte name should survive intact. Messages should show such names readably. A finished join result should also become a target's new content without being written twice.

Right now the safe-file helpers turn names into bytes with QFile::encodeName, and resolve the target's folder through QFileInfo and canonicalFilePath. Both go through Qt's UTF-8 decoding. Any byte that is not UTF-8 is lost, so a file like "song \xff.mp3" in a folder "d\xe9j\xe0" can't be round-tripped back to its real path. I want a small, declaration-only class in this header that maps bytes to a QString losslessly. Each invalid byte becomes a lone surrogate U+DC80..U+DCFF, and encoding turns it back into the same byte. Overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences all count as invalid. Real surrogate pairs must not be mistaken for escapes. I also want Absolute, because QFileInfo drops those bytes, and Shown, which puts U+FFFD in messages. Link resolution should use realpath on the bytes.

These names should stay inside this unit. Other code probably needs a clean alias, through the cache folder, so that escapes don't leak. Separately, the encode thread's join writes a working file that should become the target. So Replace gets AdoptFile: a rename when it's on the same file system, a copy otherwise, with the source kept after a copy. Tests should pin the byte round-trip for each invalid case, and check that HasRawBytes is right. They should check a replace through a plain-named link into a non-UTF-8 folder, with no leftover files there, and adoption both by rename and by copy across /dev/shm.